Some statements in the Windows report-folder code do not match the layout the project's formatter produces. The formatter would rewrite them: the `same` check in `sameFolder`, the `CreateFileW` call and the attribute test in `takeLock`, and the "cannot open the report folder" return in `takeReportFolder`. Any format check run on the file therefore complains, and unrelated edits nearby pick up formatting noise. The file should be laid out exactly as the formatter would leave it, with no change in what the code does, so that later changes show only real edits.

The code already behaves as intended. `sameFolder` opens both paths with `holdFolder` and compares the volume serial number and file index. `takeLock` opens the lock file with `CreateFileW` using `OPEN_ALWAYS`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, then rejects anything that is not a regular disk file. `takeReportFolder` reports when the folder cannot be held. The only problem is layout. Several statements are wrapped in a way the formatter would not choose. Some are split early even though they fit on one line. One line runs past the column limit: the `dwFileAttributes` test with its two-flag mask.

I reflow these spots to match the formatter's output rather than tweaking them by eye. That is the only way the file stays stable when the formatter runs again. Joining the first three conditions of `same` onto one line, and putting the whole error message in `takeReportFolder` on one line, both fit within the limit. The attribute test does not fit, so it breaks after the `&` and puts the parenthesised mask on its own continuation line. For the `CreateFileW` call, the formatter prefers breaking after `HANDLE lock =` and indenting the argument list, so the arguments pack into two lines. I keep every token, operator and argument in the same order: the access mask, share mode, creation disposition, flags, and the short-circuit order of the `&&` chain all stay as they are. `GetFileInformationByHandle` must still run only when both handles are non-null, so that order matters.

I do not touch anything else in these functions, including the message wording in `takeLock` or the cleanup paths. Other files may also need reflowing, or the formatter configuration may be changing alongside this. That still needs a look, so the whole tree ends up consistent under one setting.

No new test is needed, because the behaviour is the same. What should hold is that the existing tests for taking a report folder and its lock still pass unchanged. Running the formatter over this file afterwards should then produce no further edits.